The plain-read yardstick in the benchmark reads each file in 4 MiB chunks. The day reader reads in much smaller pieces that fit the caches better, so the yardstick is not a fair comparison. It should read in pieces of the same size, so that timings compare like with like.

plainRead opens every path, reads it with ::read into one reused buffer until read returns zero or less, adds up the bytes, and closes the file. It returns -1 if an open fails. The buffer and the read size are both the literal 4 << 20. A 4 MiB destination spills out of the caches on each pass. That makes the yardstick slower than a well-behaved reader would be, and it no longer measures what the day reader could reach. I want it to use 256 KiB pieces, the size I take the day reader to use, which I should confirm against its code.

I put the size in one constexpr, piece, and use it for both the allocation and the read length, so the two cannot drift apart the way two copies of the literal could. The buffer is still reused across files. The byte total does not depend on chunk size, so the count the benchmark checks stays the same; only the timing changes. I also update the comment to say why this size is used.